When a particular line kernel is named for testing, for example to force an AVX2 or NEON path, and this processor cannot run it, the converter should not quietly go ahead. It should report the problem on standard error and exit with status 1 before opening any file, so the test is not fooled.

Right now `run` checks only the argument count. With a bad count it prints the usage line and returns 255, and otherwise it hands argv[1] and argv[2] straight to `convert_file`. The kernel set is growing to cover SSSE3, AVX2 and NEON, and a test can name a kernel to use. If the named kernel is missing on the host, the program probably falls back to another kernel or fails somewhere deep inside the conversion. Neither shows clearly that the request was wrong.

I add a check in `run` after the usage test and before `convert_file`. It asks `z80db::detail::kernel_choice_problem()` from kernels.hpp, which I expect to return an empty string when all is well and a description of the problem otherwise. A non-empty result goes to stderr with a "z80db: " prefix and ends the run with status 1, the same as other failures in the header comment. Because this happens before `convert_file`, no output file gets created or truncated. I also include <string> at the top. The existing include under _WIN32 stays as it is. A test should name an unsupported kernel and then check three things: exit status 1, the message on stderr, and no output file written.